The JSON flash summary reports what happened to the image, but it says nothing about the chip on the other end. It does not give which device the bootloader reported, how big its flash is or where that size came from, the bootloader version, or which commands it accepts. Scripts and anyone reading a failed run have to guess. The summary should carry the identified chip, and null when none was identified.

Right now FormatFlashSummary builds the JSON from a lambda and a local Quote helper. There is no chip field at all, and "count" is the last key. The download job is gaining an identify step that fills a CChipFacts in the run, with the product ID, the device table entry, the flash size (from the size register or the table), the bootloader version byte and the command list. That makes the summary the natural place to record it. I'm moving the formatting onto the shared JSON helpers (JsonString, JsonNumber, JsonInlineObject, JsonArray) instead of growing another hand-rolled escaper. "chip" sits just before "count" as a one-line object, so the pretty-printed layout stays stable.

The edge cases are in the chip object's fields. If the chip was never identified, "chip" is null; the existing success test only needs that one line added. If the ID is unknown, "name" is null but "product_id" still shows up, so the odd part can be reported. If the flash size is zero, both "flash_size" and "flash_size_from" are null, not a misleading 0. The tests should pin down the exact inline text for a known F4 part (0x0413, 512 KiB from the register, version 0x31 printed as "3.1", commands as upper-case hex strings) and the nulls for an unknown 0x0499 with no size. The end-to-end test should check the product_id and flash_size pair in the written summary.